The existing processor-frame tests only show that NaN and infinity never reach the output. Input that is finite but absurdly large (bursts of 1e30 or 1e37, the largest float with alternating sign, or a sustained DC at the largest float) has no test at all. Such samples can still overflow inside a space and come out as non-finite audio, or leave a space silent or damaged for a long time. The wanted behaviour: any kind of faulty input, through every kind of space and at several rates and block sizes, never produces a non-finite output sample. About a second after the fault ends, each space plays a steady signal at the same level as before.

Today the processor cleans its input with `isNonFinite`, which checks the exponent bits and zeroes only NaN and infinity. A sample of 1e30 or `numeric_limits<float>::max()` is finite, so it reaches the spaces unchanged. A convolution's spectra or a late field's feedback loops can overflow on it to infinity and then to NaN. The current test, `NonFiniteInputNeverReachesTheOutputWhilePrepared`, only feeds non-finite values, so it cannot catch this. It also never checks that a space keeps working after the fault.

The remedy is being made in other places. Input is cleared when it is not finite or its magnitude is beyond `inputSampleLimit`, which is 1e6, about +120 dB over full scale. A convolution that produces a non-finite output resets and clears that call's output instead of emitting NaN for the length of its response. Late partitions are no longer left out in real time. What this file needs is a test that pins all of this down from outside, at the processor. The test must not depend on where the clamp or the reset lives. I prefer that to a unit test of the clearing function alone, because the promise made to users is about the output and about recovery, not about one helper.

The test covers every space index, 0 through 6. Each runs at a different pairing of 44.1, 48 and 96 kHz with block sizes including odd ones such as 480 and 192, so that burst edges land at varying places relative to block boundaries. I need a hall pack installed so that the installed spaces exist. That means a scoped home, `hallPack()`, and a wait until one installed space appears. I select the space and set non-realtime before `prepareToPlay`, so the space is built once for those settings and renders exactly. A rebuild mid-signal would otherwise spoil the before/after comparison. The mix goes to 0.7 so that both dry and wet paths carry the tone.

The signal is a 0.5-amplitude 440 Hz sine. It has three seconds to settle, then one burst every two seconds, where two seconds is the recovery time plus the measuring window plus 0.5 s of margin. Most bursts last 64 samples at 48 kHz, converted to seconds and then to samples at the test's own rate. The DC burst lasts half a second, long enough to drive loops and filters hard. The alternating burst flips sign every 16 samples, so it has high-frequency energy as well as DC. NaN and both infinities stay in the list, so a single run covers the old cases too.

There are two checks. Every output sample on both channels must be finite. For each burst, I compare the RMS of the half second before it with the RMS of the half second that starts one second after the burst ends, and require them to agree within 1.5 dB. I first assert the level before is above 0.01, so a silent path cannot pass trivially. The one-second allowance gives a reset convolution or a cleared loop time to refill with the steady tone. Because a 0.5 s DC burst followed by recovery must still fit inside the two-second period, the spacing has to stay as it is if anything is retuned.

Edge cases to watch. `samples()` rounds, so the windows derive from one helper and stay consistent. `start - samples(windowSeconds)` must not underflow, and the three-second settle guarantees that. The burst value in the alternating case uses the absolute sample index, so it is independent of the block size. Burst names go into `SCOPED_TRACE` so a failure says which fault and which space broke.